When a key deep in a registry tree is bound to its own working file, it should be written out when the tree holding it is let go, whichever operation does that: Close(false), Close(true), destruction, assignment, Reset, Open, Clear, ClearSubkeys, Replace, Insert over an ancestor or over the whole store, or RemoveSubkey. Today a failed save of such a key is quietly swallowed when its parent is released, so a lost write goes unnoticed.

The wanted behaviour is that the operation still completes in full, and the key is gone from the store. If the key's save failed, the operation then reports that failure as a regExp, so callers learn their data was not written.

The current test pins the behaviour I want to undo. It builds a parent, takes a direct subkey, gives it an unwritable working file, writes a value, closes the subkey handle, and expects nothing to be thrown: "the subkey's own failed save cannot escape the parent's release". It covers only that one path. I need to check whether the other operations that drop a tree save such a key at all, or save it and drop the error the same way.

I would rather not throw the failure from the middle of the teardown. If the save error escaped while nodes were still being unlinked, the operation could leave a half-freed tree, with the key perhaps still listed. So the release runs to the end, and any save failure from a node that had its own file is held. It is thrown once the tree is freed. A simpler option is to keep swallowing the error and log it. That is the silent data loss I am trying to remove. Throwing straight from the node's release is the other option, and it risks the half-freed tree.

The destructor is the awkward case. This suite already has FailedSaveDuringUnwindingIsDropped, so a failure while unwinding should still be dropped. An ordinary delete, though, should now throw the held failure with code 5. That probably means the destructor has to be allowed to throw, and it has to check whether an exception is already in flight. I still need to look at how the handle destructor is declared.

Several edge cases matter. The key sits two levels down at "a\\k", so the node in between has no file of its own, and the save has to be found by walking the whole tree rather than only the direct children. The test's own handle to the key goes out of scope before the release, so the tree holds the only reference. "Insert over the parent" puts an empty, closed-on-default handle at "a". "Insert over the store" uses an empty name to replace the root. A related table elsewhere now expects inserting over an existing key to mark the store as changed, which fits with Insert being treated as something that lets a subtree go.

The test should run every operation twice. In the first run the file is writable and the release must not throw. The file is then reloaded with its working file cleared and must hold v equal to 2. In the second run the path is unwritable, and the release must throw code 5 with a message that starts with "CFakeRegistry::Save - failed open file\n". In both runs the operation must finish: either the root is gone (the destructor case nulls it before delete) or IsSubkeyExist("a\\k") is false.

The file is unlinked before each case so an earlier success cannot hide a later failure. SCOPED_TRACE names the operation and which run it is, so a failure points straight at the path at fault. The old test is replaced by this one, with a comment that states the new rule.